Every test program's main repeats the same steps to bring up a virtual X display: create a "display" folder, start the server, dump its log on failure, and export DISPLAY. The copies can drift apart. This startup should exist once and be shared by every test main.

Right now this main, and at least one other test main, each build a path of the marker folder plus "/display" and mkdir it with mode 0700. Each constructs a VirtualDisplay there, and if name() comes back empty it prints "the virtual display did not start:" followed by display.log, then returns 1. Otherwise it sets DISPLAY. The code is identical in both places. That is why I want a single helper next to VirtualDisplay, which already owns the server's lifetime.

The helper has to keep the display alive for the whole process, so it returns a std::unique_ptr<VirtualDisplay>, or null when the server fails to start. Each caller then keeps only a null check and its own return 1. Moving the fstream, iostream and sys/stat.h uses into the display source means those includes leave both mains. The other main still calls getenv, so it needs cstdlib. The failure message, the folder name and the mode stay exactly as they are. A test should confirm that DISPLAY is set only on success and that the log still reaches stderr on failure.